Small-bit-depth PNGs that compress very well, such as a 2048 × 2048 one-bit grey image of all zeros, are wrongly refused as "too short" for their picture size. Such legitimate files should decode normally. Files whose header claims a huge picture backed by little data should still be refused before any allocation.

CheckImageDataCanFillThePicture runs after ReadHeaderAndSetTransforms. It works out the least raw byte count from png_get_bit_depth times png_get_channels, then refuses the file if the compressed data times 1032, plus 1024, falls short of that count. With the transforms already set, those getters probably describe the converted rows. Those rows take 32 bits per pixel whatever the file stores. A one-bit grey image is therefore held to 32 times the data it really needs, and an all-zero plane, which deflates very well, gets refused.

I want the bound to use the bits the file actually stores. So I will read width, height, bit depth and colour type straight from the IHDR bytes at offsets 16, 20, 24 and 25; libpng has already checked that header. Channels follow from the colour type: 3 for RGB, 2 for grey-alpha, 4 for RGBA, and 1 for grey and palette. The function then needs only data and size, so the call in DecodePng changes to match. I could instead query libpng before the transforms are set, but that would tie the check to the order of calls inside the header reader. The existing gigapixel-refusal test must still pass. A new test should decode a 2048 × 2048 one-bit grey picture of zeros and expect 2048 × 2048 pixels.